The port watcher runs its periodic looks and its calm spell on real QTimers that it owns. Tests of the port-loss and reopen behaviour therefore have to wait in wall-clock time, and they cannot step through a calm spell or a retry deterministically. The watcher should take its time from a clock the caller supplies, as the session and the panel timer now do. Ordinary callers should keep working without naming a clock.

Today TPortWatcher holds two QTimer members. m_timer repeats at kLookMs with a very coarse type and drives look(). m_calm is single-shot at kCalmMs and drives calmEnded(). Watching() is simply whether m_timer is active, and folderChanged() skips work while m_calm is active. All of this follows the real event loop, so nothing can advance it on purpose. TPortSession now builds its watcher from the TimeSource it receives, so the watcher has to accept one.

My plan is to give the constructor a TimeSource& that defaults to TimeSource::Real(), and to hold the timers as const unique_ptr<SourceTimer> made through NewTimer. m_timer is Repeating with VeryCoarseTimer. m_calm is SingleShot with CoarseTimer; the old code never set a type on m_calm, and the QTimer default is coarse, so it stays coarse here. Intervals move from setInterval at construction into Start(kLookMs) and Start(kCalmMs). That matches how TTimer now passes m_interval to Start. The connections go to SourceTimer::Timeout. Wrapping QTimer behind a test hook would be the other way, but it would leave this class out of step with the rest of the code that already uses TimeSource. Stop(), IsActive() and Watching() keep their current meaning.

The header drops QTimer and adds TimeSource.h and <memory>. Callers that construct a watcher without arguments still compile because of the default. A test should use a fake clock. It should check that Watch starts repeating looks, and that a folder change during calm triggers no second look. After calm ends, the watcher should look again. Stop should cancel both timers so that Watching() is false.